Large downloads through the transfer worker cost more CPU than they should. Body bytes waiting for the script sit in a buffer that keeps getting appended to and trimmed from the front, so the same bytes are copied over and over and the allocation keeps changing size. Once the read-ahead window is full, the worker is woken on almost every script read, a little below the limit each time. Memory use for a download should level off at the window, bytes should be copied as few times as possible, and a busy script should not wake the worker for every small read.

Today the body bytes live in `pending_`, a std::string, and `pendingTaken_` counts how much at the front has already been handed out. `OnBody` appends each libcurl delivery, wakes the script, and if the unread part has reached `kReadAhead` it waits until the unread part is below `kReadAhead` again. `Read` copies out up to `count` bytes. It clears the string once everything is taken, or erases the taken prefix once that prefix is past `kReadAhead / 2`. Every erase shifts the remaining bytes down, and every append may reallocate the string.

The cost has two sources. First, the copying: bytes are appended, often shifted by an erase, and copied out, so the buffer keeps being resized. Second, the wakeups: the worker waits only until the unread part drops below `kReadAhead`, so once the window is full each script read wakes it to push one more delivery, and then it waits again. That is a handoff per read instead of per large batch.

I'll replace the string with a ring: a `std::unique_ptr<char[]>` plus `pendingSize_`, `pendingStart_` and `pendingUsed_`. A helper `GrowRing` allocates max(double the size, or 64 KiB at first, and the bytes needed). It copies the waiting bytes in order to the front of the new block and resets the start to 0. `OnBody` waits only when the delivery does not fit and the ring is already at least `kReadAhead`. Below that size it grows instead, so the ring levels off around the window and a long download stops allocating. The wait condition changes to `pendingUsed_ <= pendingSize_ / 2`. This hysteresis means the worker is woken once per half ring, not once per read. It also means a delivery that still doesn't fit after the wait is rare, and the grow call covers it. The data is then copied in two pieces around the wrap, and `Wake` moves to after the copy so the script is only woken once the bytes are really there. `Read` copies in two pieces as well, advances the start modulo the size (guarding size zero), and resets the start to 0 when the ring empties. `Available` just reports `pendingUsed_`. Simply erasing less often in the string would remove neither the shifting nor the per-read wakeups, so the ring is the better fit.

Edge cases: a read that spans the wrap point, and a delivery that wraps. A first delivery larger than 64 KiB must size the ring from `needed`. Cancellation during the wait must still return 0 without writing. A zero-byte delivery into a ring that has never been allocated would reach the modulo with a size of 0, so I need to check whether the lines before the copy already return early for an empty delivery or whether a guard is needed. The `Read` predicate `pendingUsed_ >= count` only terminates if callers keep `count` well below the window, as they probably already do. That needs a look.

Elsewhere, the header comment about `pending` needs to describe the ring, and the fields change in the class. On the script side, the response string is grown one piece at a time. When the head carries a Content-Length within `maxBytes`, I'll reserve that size once, before the first piece.

Tests should pin down that a body several times `kReadAhead` arrives byte-for-byte identical when read in odd-sized pieces that straddle the wrap. They should also cover a single delivery larger than the initial ring, a cancel while the worker is blocked on a full ring, and `Available` reporting exactly the waiting byte count. Failure after all bytes are drained must still make `Read` return false.